Labels on the game board misbehave when a label that had its own background colour is later shown without one. The old colour stays in the label's palette. Anything that reads the palette then reports a stale background. For the timer label, which is forced to paint its background all the time, the stale colour stays visible on screen. A label without a background colour should look like, and report, the window's standard background. The include list also needs tidying so it is in order.

The Apply function copies the label's palette. It always sets WindowText, falling back to the application's standard colour. But it only sets Window when view.BackColor is present, so a label that once had a back colour keeps that colour in its palette after the view drops it. setAutoFillBackground follows BackColor.has_value(), so most labels stop painting and look right, but their palette still holds the old colour. LblCrono is worse. BuildControls calls setAutoFillBackground(true) on it. Probably whichever Apply runs last decides whether it paints, so the initial forced fill is at best redundant and at worst inconsistent. I'll make Window mirror the WindowText handling: use the view's colour, or standard.color(QPalette::Window) when there is none. That keeps the palette honest about what is on screen.

I'll drop the explicit autofill on LblCrono so Apply alone decides painting. The timer only fills when its view supplies a colour, for example a warning tint as time runs low, and otherwise blends with the window. I'll also move the game/Hint.h include into alphabetical order with the other includes. A test should apply a view with a BackColor and then one without it. It should check that the palette's Window role equals the standard palette's colour and that autoFillBackground is false, including for LblCrono.